When the main form reads the equations, they are only parsed and checked. Nothing keeps them in a form that can be evaluated at a point with the parameters p and q. Both formulas should end up ready to evaluate with those parameters. The test runner must set up the same computing singletons as the program, so form tests keep working.

The test entry point defaults to the offscreen Qt platform. It then creates the singletons as the program does: the function parser unit, the R² point search, the implicit-curve descent and the Runge–Kutta integrator. It tears them down in reverse order. ReadForm is about to load each parsed formula into the global evaluators EvaluatorF and EvaluatorG and set p and q on them. Any form test would then touch evaluators this runner never created, probably as a null dereference.

I could create the evaluators lazily inside ReadForm, or in a per-test fixture. The comment here says the singletons are made "as the program makes them", so I mirror the application's main instead. I initialise the evaluator unit right after the parser unit and free the global evaluators just before the global parser. The evaluators load from the parser, so they should probably not outlive it. The application's main needs the same pairing. A test should pin down that both evaluators give the expected values at a point with the given p and q. It should also check that a rejected second formula leaves the newly loaded first one in place.